When the progress line on standard error is longer than the terminal is wide, it wraps onto a second row. The carriage return that redraws it then goes back only to the start of the last row, so old rows pile up. The progress line should always fit on one row, even after the window is resized.

Today TProgressLine builds its text in Tick and writes the clear-line sequence, a carriage return and erase, followed by the text. Nothing in that path limits the text to the terminal width. Once the text is wider than the window it wraps, and the next redraw clears and overwrites only the row the cursor is on. I want the class to learn the width through an optional callable that returns columns, with 0 meaning unknown. I'll pass it in the constructor before `now`, so existing callers that pass only the file and the flag still compile. A callable fits better than a fixed number because the ping command can ask ioctl TIOCGWINSZ on standard error at every drawing and so follow resizes.

In Tick, when the width is greater than 1 and the text is at least that long, I cut the text to columns minus 1. That keeps the last column free, since some terminals wrap as soon as it is written. I do the cut before the comparison with lastText_, so that an unchanged truncated line is not redrawn. An empty function or a width of 0 leaves the text alone. Tests should check that text is truncated to columns minus 1 when it is long enough, that shorter text is untouched, and that widths of 0 and 1 do nothing. Any callers that pass `now` positionally probably need the new argument inserted before it.